The monitor window is sized to exactly what its controls need, with or without the trend chart, and never adapts to the screen it is on. On a small or low-resolution display it can end up taller or wider than the screen, so parts of the window cannot be reached. The window should fit the screen it is on. The parameter list should give up room first, and whatever still does not fit should scroll. No control should be squeezed below its own size, and the status strip should stay visible.

Today FitToContent fixes the window to its controls' size. It runs again when the trend panel emits TrendShown. The dialog's layout stacks the controls row (the list and the side column), the trend panel and the status strip directly, so nothing limits the height to the screen. The list is built from kListWidthUnits by kListHeightUnits in dialog units. On a small screen that size, plus the lamp panel, the side controls and the chart, can exceed the available geometry.

I will move the controls row and the trend panel into a content widget inside a frameless QScrollArea with a resizable widget. The status strip stays outside it, so it is always in view. FitToScreen replaces FitToContent and takes the controls' size up to what the screen has. The list is the only part with slack, so it gives up room first, down to a smallest size that I keep in m_smallestListSize. Its full size goes in m_listSize. Past that floor the area scrolls rather than crushing any control. SizeFor turns a content size into a window size. I would rather do the fit in showEvent than in InitDialog, because the screen is only known for certain once the window is shown.

A scroll area brings its own problem: a control that gets focus through Tab or a mnemonic can sit off-screen. I will watch the application's focusChanged signal and call ensureWidgetVisible for any focused widget inside the content. A test should cover three things. On a small available geometry the window fits the screen. The list stays at least its smallest size. Tabbing to a hidden control scrolls it into view.